Preparing a long report builds every page up front and keeps them all in memory until the report is closed, so a big listing costs memory in proportion to its length before the first page is even shown. Pages should instead be produced when they are viewed, printed or exported, and older ones let go. This must not change anything: every page has to match exactly what preparing the whole report in order gives. A prepared report must also stay correct after its data source is changed or closed, including sources that only hand out single values.

Today a Preparation object opens the source, walks all the rows and appends every page to the PreparedReport. Callers reach a page's items through a reference into that report, as paintReportPage does with report.page(page).items. That works only because every page lives for as long as the report does. Once pages can be dropped, a reference like that could be left pointing at a freed page. So page access has to hand back something that keeps the page alive for as long as the caller uses it. The painter should take a shared pointer to a const page and hold it until it has drawn the items.

Page breaks are what make lazy pages possible. When every band has a fixed height and the bands simply follow one another down the page, each page's first row depends only on the row count. I can plan the breaks once, then build any page from its own rows on request. Layouts with groups or sheets of places break wherever the data says, so those still get prepared whole. A new PageMaker, a PageSource, takes over compiling. It compiles cells before the source opens, as before, so a faulty layout still fails without running the query. It also records each field's column and the font for each shrink size, so a page made later fits its text exactly as an in-order pass would.

The report can no longer read rows from the caller's source when a page is asked for, because that source may since have been emptied, changed or closed. When the rows can be shared, the report keeps its own handle on them. When a source only offers value(row, field), the report copies the rows into its own compact form. The two paths share nothing in the way they store values, so both need testing. Export can also run away from the window's thread, so making a page and forgetting old ones probably needs a lock. I'll check how the PDF writer drives this.

The test I'm adding prepares the same rows three times. One preparation is read in order to get the expected pages. The other two use a plain MemoryDataSource and a ValueOnlySource wrapper that exposes nothing but values. After preparing, the test clears and closes the shared source. It then reads every page from last to first, and finally reads page 0 again, long after it has been dropped. Each page is turned into strings covering its size and orientation plus every item's object name, kind, geometry, font, alignment and text. A comparison at that level catches any drift in position or fitting.

The rows cover the edge cases. Every fifth row is overwritten with odd values: a null, non-ASCII text, a bool, a double, a 64-bit integer, a negative number, an empty string and a date-time with milliseconds. These go through the compact copy, where a lossy encoding would show. The row counts include zero rows, one full page plus one row, and several counts derived from kKeptPages so the report has to drop pages. They also include the deleted layout with exactly the row count that pushes the summary onto its own page. The per-page figures in those counts are probably the rows that fit a page for each layout.

Beyond this test file, the output code is also changing. The PDF writing is being split into steps that paint one page at a time, and that keep an existing file untouched when an export is stopped. Those behaviours are covered by their own tests elsewhere.